When the user picks the command to edit the supplementary (user) quota library and no user settings file names one, the command should not open anything or create library folders. It should tell the user plainly that no supplementary library is configured.

The supplementary library command has to learn which library to edit from "用户设置.ini" under AppPath. When that file is missing, I want the command to stop early and show one message instead of inventing a default or creating a "定额库" folder under the application path. That behaviour belongs in the dek session logic, which this form test can reach through its header. I am making the entry point EditSupplementaryDek take the prompts port so the test can use FakePrompts. I am exposing the message text through NoSupplementaryLibraryText so the test and the code share the wording. Failing quietly would leave the user confused, so the message is needed.

The test points AppPath at an empty temp folder with SetAppPath and restores it afterwards. It checks three things: exactly one message appears, its text matches NoSupplementaryLibraryText(), and no "定额库" directory is created. I restore AppPath before the asserts so that a failing check does not leak the changed path into the other tests.